The JPEG decoder guards against forged progressive files by capping how many scans it reads and how many blocks those scans visit. The cap treats every block as costing the same. An arithmetic-coded block, however, takes about eight times as long to decode as a Huffman-coded one, so a forged arithmetic-coded file with a few hundred repeated scans stays under the budget while costing far more time than a Huffman file would. Arithmetic-coded scans need to be charged by what they actually cost. Genuine arithmetic-coded pictures with a normal number of scans must still decode.

The test helper for building JPEGs takes its settings from a struct: width and height, colour space, progressive or not, Adobe marker, quality and a sample function. It hands them to libjpeg, and there is no way to ask for arithmetic coding. Two other helpers matter here. Resized patches the frame header, but it only recognises markers 0xC0, 0xC1 and 0xC2, which are Huffman frames. Its fallthrough return also only runs when no frame is found. The RepeatedScans helper, which duplicates the last scan of a progressive file, lives in a different test source, so this header's tests cannot use it.

In the decoder, LimitScans charges every block of every scan the same weight. I plan to multiply that charge by ArithmeticBlockCost when info->arith_code is set. To test this, the header needs to produce arithmetic-coded files, so I add an Arithmetic setting that sets info.arith_code just before the Adobe marker setting and jpeg_start_compress. I leave it after jpeg_simple_progression so the progression script is kept.

Resized should also accept the arithmetic frame markers 0xC9 and 0xCA. Without them, resizing an arithmetic file would quietly leave its dimensions unchanged. I move RepeatedScans into this header as an inline function and delete the copy from the other test file, so there is only one definition. Any test that used the old copy probably needs to include this header now.

The test should cover three cases on a 1024×1024 progressive picture. Huffman coding with 300 repeated scans is still decoded. Arithmetic coding with 300 repeats is refused. Arithmetic coding with no repeats is decoded, which shows the higher charge does not reject ordinary pictures. It should also check that the decoder asked about the true size. That confirms the header was read and that a refusal comes from the scan budget, not from the early size check. Calling DecodeJpeg with a callback is the natural entry point, and it depends on the decoder exposing that function with a size-check callback.